Running zindle with --help, --version or --list-audio always exits with status 0, even when the text never reaches standard output, for example when stdout is /dev/full or a closed pipe. Scripts then believe the output succeeded. These commands should instead fail with status 1 and print one clear line on stderr saying why standard output could not be written.

Today Host::Main hands status 0 from CommandLine::Parse straight back to the caller. That is the path where --help or --version has already printed. For --list-audio it writes AudioDevices_SDL::Describe() with fputs and returns 0. Nothing checks whether the buffered text was actually flushed. stdout is fully buffered when it is not a terminal, so a write error probably only shows up at exit, and by then nobody reports it. I plan one small helper for both places. It calls fflush(stdout) and then ferror(stdout). It also checks std::cout.good(), because the parser may print help through iostreams. If all is well it returns 0. Otherwise it calls Fail with "cannot write the standard output: " plus strerror. I clear errno first. If errno is still zero after a failure, I fall back to EIO so the message never reads "Success". I keep the check in Main instead of scattering it into CommandLine, because Main is where the exit status is decided.

The test should run each of the three options with stdout sent to /dev/full. It should expect status 1 and exactly "zindle: cannot write the standard output: No space left on device". It should also check that a normal run piped to wc still exits 0 and produces real text.